Razing a warehouse while its carrier is still on the road leaves a reservation on the offering house that nothing will ever release. The carrier is not saved, but the house still has goods reserved for it. After a load those goods stay locked for good. Separately, our only check on recorded saves is that they load. Nothing confirms that a loaded game saves back the same file, and saves taken just after a raze are the likeliest to drift. A loaded game should reserve exactly what its open offers and its carriers' trips hold, even when an older file says otherwise. Loading any save and saving it again should give the same bytes.

Today the recorded-saves test, EverySaveAGameWroteLoads, loads each file under the golden directory and the fuzz corpus and, besides checking that there are at least five saves, only checks that loadGameFromFile returns 1. So a save can load into a game that differs from the one that wrote it and nothing notices. The case I know is wrong is the homeless carrier. When its warehouse is razed mid-trip, the carrier still loads and gives the goods back in the running game. But the saved file drops the carrier and keeps the house's THouse.reserved entry. After a load, nothing will ever release that reservation.

The cause is that `reserved` is saved and read back as an independent number, when it is really derived from other state. It should be the sum of what standing offers hold plus what carriers' taken offers hold. I could try to also save the homeless carrier, but that only fixes future files. Files already written with the stuck value would still load it. Deriving the reservation after load from the offers and trips fixes both. The save side probably needs the same derivation, so that a file written after the raze holds the reservation that a reload would compute. Otherwise the byte-for-byte round trip would fail on exactly these saves. Where the save and load code does this still needs a look in the other files.

For the reservation test I set up two warehouses and two pickers. I give one picker's offer to a warehouse I then raze, and the other picker gets one carried offer plus one standing offer. After loading, the first house must show 0 and the second 10. To cover files that already hold the stuck value, I find the record whose TStructure.coords are (5, 9) in the save trace. In that record I locate THouse.reserved, check that its length prefix is N_GOODS, and patch the apples entry to 5. The patched file must still load to 0 and 10.

The round-trip check needs a readable failure, not just "strings differ". I want a small helper that takes the original bytes and the resaved bytes. It finds the first mismatching byte with std::mismatch over both ranges, so a length difference also counts. It reports the offset, and both sizes when no field starts at or before it. Using traceSaveFile on the original, it also names the last record and field starting at or before that byte. It returns an empty string when the two are equal, so the expectation reads naturally.

Then the recorded-saves test becomes a round trip. I load each save, write it back out, and compare. The golden files must then save back identically. If any of them were written with a stuck reservation they would now differ, so those files need checking. Loading switches to ASSERT so a failed load doesn't cascade into a meaningless comparison.

Finally, the moments right after a raze are where offers, trips and harvesters still name something gone. On the production-row world I repeatedly wait for one of several targets and raze it. The targets are a picker's or farm's active field, an offer's structure, and a warehouse with a walking carrier. After each raze I save, load, set the state back to STATE_GAME (probably needed before saving again), save again and compare. The cycle covers each kind at least once and fields and offers twice.